Under GROUP BY, a WHERE condition that names a grouping key's own source column again (for example t.ID >= t.ID under GROUP BY t.ID) comes out wrong. It is checked again in the pass that writes the groups, and there that column reads as empty rather than the key's value. Rows that should survive are dropped, so the query's answer differs from what SQL references give. In that pass, every column that is exactly a group key should read the group's key, as each row of the group did, in both the work-table path and the in-engine path.

In CreateTotalResultSet the fill callback walks the columns of the pass. Those with a total function get their value from the cursor, and everything else is set to an empty string. EvaluateSelectedColumnConditions then runs with the having flag. TotalInEngine fills its columns from the collected groups in a similar way before it runs the same evaluation. A condition from the WHERE clause that reaches this pass and names the source column itself, not the group-key column, reads that emptied value. So t.ID >= t.ID compares empty with the key, or empty with empty, rather than the key with itself, and the group is probably lost.

Emptying is right for most plain columns, because they have no single value within a group. It is wrong only for a column that is the grouping key read as it is: same source, same expression. That column held the group's value on every row of the group. I don't want to stop emptying in general, and rewriting conditions to point at the key column would reach into the design. FollowGroupTwins already handles the shown twins of group keys. It does not help a condition's own reference to the source column. So the narrow fix is to find those columns once and, after each group's values are in place, copy the key's value into them.

The matching pass pairs each plain column with its key. It skips stars, totals, columns without a source, and columns with an empty dbExpression. It looks for a KZTOTAL_GROUPBY column on the same source whose savedDbExpression equals the column's dbExpression, compared case-insensitively. I use savedDbExpression because the pass has repointed the group keys at work-table columns, and the saved text is what they read before. The first key that matches wins. The column list does not change within a pass, so I build the pairs once before the loop, after the having scope and local bindings are set up.

The copy skips a key that has no current value. It allocates the target's data when the target has none or its type differs from the key's. It then sets the text through KZSTRING::Str directly, so the stored value passes unchanged and not through any conversion of the typed value. In the fill callback it runs only when reading the row succeeded, and always before the condition is evaluated. In TotalInEngine it runs after the group's counts and values are set and before EvaluateSelectedColumnConditions. Both paths need it, or the answer would depend on which path the query takes.

The differential generator should now and then put into WHERE a condition comparing a column of the row with itself or another of its type, with a grouping key where there is one. That is the case to pin down. Under GROUP BY, t.ID >= t.ID must keep every group, in both total paths, and a key compared with another column must give the same answer as the references. It is also worth checking that a non-key plain column still reads empty in that pass, so the fix doesn't leak values into columns that have none.